Some frames in the converter have captions meant as column headings: several runs of words separated by long stretches of blanks, with one run for each box in the frame's first row. The frame now draws the whole caption as a single line over its top border. The runs end up wherever the spaces put them, not over their boxes, and the text can be small. Each run should sit centred over its own box, inside the frame, at a readable size, wrapping a trailing unit onto a second line. The frame, and any frame that holds it, should grow to make room. The caption text itself must stay the frame's title. A caption that only adds a remark in parentheses is still an ordinary caption.

Today a frame is drawn with its colour and an etched border, and its caption sits over the top of the border. That works for a normal title. On the radius frame of the length tab, and on frames in the power and temperature tabs, the caption is really a row of headings. Its author spaced them out by hand so each one landed over a text box. In our font the spacing doesn't match, so the headings drift away from their boxes. Sometimes they crowd into one line that means nothing.

Padding or rescaling the caption text would stay fragile. I'd rather treat it as structure. A caption with two or more runs separated by three or more blanks heads columns, but only if the run count equals the number of boxes sharing the topmost row of the frame's controls. Otherwise it stays a plain caption. A run that starts with a parenthesis is a remark on the run before it, not a separate head. The forces frame, "conversion de forces (entrez une valeur négative ...)", must therefore yield no heads. Each head breaks before its last parenthesis so the unit goes on a second line. The temperature frame's middle head becomes "longueur" over "(m)".

For layout, the boxes are sorted left to right. Each column reaches halfway to its neighbour's box, and the end columns reach as far outward. The head is centred over its box and wrapped within its column. The font is never smaller than the form's ordinary text size. Heads start a little below the frame's top and end a small gap above the boxes. The controls move down by the room the heads need, and the frame grows by that amount. A frame nested in another, like Frame90 inside Frame31, must push its holder to grow as well, or its bottom edge will be clipped. The group box's title must still read the full caption so nothing relying on it changes.

The window needs a way to report the heads it computed for a frame: text, rectangle and font. Tests can then check geometry without decoding pixels. I'll expose that as column_heads on the form view.

The tests should pin down several things for the radius frame. There are exactly five heads, with the expected texts once line breaks are read as spaces, and a font of at least 12 points. Each head should be centred within a pixel of its box's centre and lie above the box. It should not spill more than a few pixels past the box's edges. It should stay inside the frame's border, and the boxes should stay inside the frame's bottom. The forces frame should give no heads, and the power frame three. The temperature frame should give three heads with the expected two-line middle text, all above the dilation box. Its holder should leave some margin below it.